Importing a large CSV into the tree gets slow once the tree grows big. Each row has to look itself up twice: by name among the controller's children and by key in the tree-wide key index. When those indexes no longer fit in the CPU cache, every lookup stalls on memory, and the work that prepares rows on the other thread cannot hide that wait. Large imports should keep their speed as the tree grows. The index lookups for upcoming rows should not each wait on memory, and adding, finding, removing and rekeying nodes must behave exactly as before.

At present NodeTree hashes keys with qHash everywhere: in add, forget, insert, nodeByKey and rekey, and m_byKey is keyed by qHash of the key. TextIndex has its own FNV-1a hash with a finalizer mix. During an import, ImportCsvRows puts one row at a time into the tree. For each row it checks the controller's child texts and m_byKey, so once those tables are larger than the cache each row waits on two cache misses in turn.

The fix is to start loading the index slots for a row a few rows before it is inserted. NodeTree gets a prefetch(parent, textHash, keyHash) call that hands the key hash to m_byKey and the text hash to the parent's child TextIndex, or to m_topLevelTexts when the parent is null. If the parent has no child text index yet, it skips that part. The catch is that the hashes have to be worked out ahead of time. The reading thread can compute them, but qHash of the whole key, prefix plus name, would force it to build the full key string. So I'm replacing qHash with a KeyHash that can be seeded with the common key prefix once and then extended with each name. Every place NodeTree hashes a key must switch to KeyHash::of together, or insert and lookup would disagree and findKey would miss nodes. TextIndex reuses KeyHash's start value and mix so the two hashes share one finalizer.

On the import side, PreparedRows computes textHash and keyHash per row when it prepares it. It exposes hashesAhead, which only answers for rows still in the current batch and returns false past the end, so the caller never reads outside the batch. A blank row keeps hashes of zero, which is harmless because a prefetch is only a hint. ImportCsvRows prefetches kPrefetchAhead rows ahead. Computing hashes in the reader costs little, since that thread already does about as much work as the inserting one.

Tests should pin down three things. KeyHash seeded with the prefix and then fed the name must equal KeyHash::of of the whole key; otherwise prefetching targets the wrong slots. Key lookup, rekey and removal must still work after the hash change. And an import must give the same tree with prefetching in place, including at batch edges and on blank rows.